Games saved deep in nested folders silently disappear from the recent-games list. Once a path reaches about 500 characters the list reader drops it, although the system can open much longer paths. Such games should be written to the list, read back and kept like any other, up to the longest path the system opens. A path too long for that should not vanish unseen. It should keep its place in the list and explain itself with a "Path Too Long" box when opened from there. Saving a game with such a path should show the same kind of box and leave the list file untouched.

Today the reader of the recent-games file drops long entries. The tests pin this down: an entry of 499 characters is kept, but entries of 500 and 600 characters are dropped. Everything else follows the existence rule in load_recent_games. Each entry is resolved with wfile::resolve_existing and takes a slot only if wfile::exists finds it, so a game deleted since takes no slot. A real game in a deep folder tree therefore falls out of the list without any message, and the next write loses it for good.

The fixed bound of about 500 is the cause, and it is not the system's limit. The right bound is longest_recent_game, the longest path the system will open. Entries up to that length should go through the normal existence check. An entry longer than that cannot even be looked for, because asking the file system about it would fail. If I skip it, it vanishes unseen, which is the problem I am fixing. So the reader stores such an entry with WFilePath::from_stored and gives it its slot without checking. Truncating the path is not an option, since it would point at a different file.

Keeping such an entry means something must stop when it is used. I add refuse_recent_game_too_long(game, opening). It returns false and shows nothing for any path within the bound. Otherwise it shows a "Path Too Long" box with OK and an exclamation icon, naming the file by shown_file_name and giving the path's length and the bound. The last line says either "It cannot be opened." or "It is not added to the list of recent games.", and the function returns true. update_recent_games calls it right after its empty-path check, so a refused game never reaches the rewrite and the file stays as it was. Opening from the list should call it with opening set. That part of open_game still needs wiring and a look: open_game must return false and leave game_file_path unchanged.

There are edge cases. The test path "/" followed by longest_recent_game 'x' characters is exactly one over the bound, so it hits the kept-without-checking branch. A path of exactly longest_recent_game characters must go through the existence check and be kept when the file exists. The reader still stops after recent_game_count slots, and an over-long entry counts toward them. Entries with no terminating zero are still dropped, and empty entries are still skipped.

The header comments for read_recent_games and update_recent_games need updating. They should say that over-long entries are kept and that update refuses over-long paths, and the new function gets its own comment. The test file needs files/open_game.h so it can drive open_game through game_to_open.

For tests, I rename the existing long-path cases and flip the 500 and 600 cases to kept. I add cases for a path of exactly the longest length and for one too long to open, both expected to hold their slots. A round-trip test builds a folder chain of twelve 44-character names, asserts the path is over 560 characters, and adds it along with a longest-length file and an ordinary game. It checks that reading back gives newest first, and that one more update keeps all three behind the new game with no boxes. A table test covers both refusals, "saved to the list" and "opened from the list". Each case checks the exact box caption and formatted text, that exactly one box appeared, and that LASTGAME.LST is byte for byte what was written before the action.